In the track chooser, the per-channel sub-rows under a multi-channel track show only the note count and the instrument. Their time, density and family columns stay blank, though the track rows above them fill those columns. So when a track mixes, say, piano, pizzicato strings and drums on different channels, a user can't see how long each part plays, how busy it is, what pitch range it covers, or which instrument family it belongs to. Each channel part should carry the same kind of details a whole track does, counted over that channel's notes alone.

Right now listChannelParts walks each track with channelNotes. For every channel that has notes, it builds a ChannelPartRow holding the part, the note count, and an instrument name: kDrumInstrument on the drum channel, otherwise the name of the first program in force. Track details such as duration, density and pitch range come only from readTrackDetails, which runs a single NoteCollector over the whole track. Nothing splits those figures by channel, so the chooser's part rows have nothing to put in columns 2, 3 and 5.

I'll add readChannelDetails. It takes a track number and returns sixteen TrackDetails, one per channel index. It walks the track once with a collector that sends each channel event to the matching NoteCollector and ignores meta and sysex events. Then it reuses detailsOf with a TempoClock for every channel. This keeps the figures computed exactly as readTrackDetails computes them, with no second, separate way of counting. A track number out of range gives all-empty details and doesn't fail. The progress sink is a quiet one, because this is a small extra pass. ChannelPartRow gains a family field, taken from kFamilyNames[program / 8], or kDrumFamily on channel 10, plus the channel's details. TrackChoice then fills the duration, density and family columns of each part row.

The core test should pin down every field for each row of the three-track song. For each row it checks the part, the note count, that the instrument contains the expected name, the family, and that details.noteCount matches the row's own count. It also checks the last note time at the default 120 BPM and 480 ticks a beat, and the lowest and highest pitch. The pizzicato channel has a single note, so its last note time is 0 and its lowest and highest pitch are equal, which covers the one-note edge case. A table with SCOPED_TRACE keeps the failures readable. The window test checks that the part rows' time and density cells aren't empty and that the drum row shows the drum family.